The "serving domain … at <mountpoint>" line in the host log should no longer stop right after the mountpoint. It should carry extra details after the path, separated by a space, so the log says more about the domain being served. The log test should accept the longer line.

The test feeds in a table of expected log lines and marks each one with fromHost. The serving line currently has to match "[ZemboFileProvider] serving domain ch.zembo.drive at " plus folder.mountpoint().string() plus a newline. So if the provider writes anything after the path, the expectation fails. I am changing the message in the provider code so it appends more information after the mountpoint. I still need to look at the exact wording there.

I will not try to pin down the whole new suffix in the test. I will end the expected text with a space after the mountpoint, so it works as a prefix, the same way the "fetched " and "warm-up of domain ch.zembo.drive " entries already do. That keeps the test from breaking on values that change between runs. The trailing space also stops a longer path that only starts with the mountpoint from matching by mistake. The test should still check that this line comes from the host side and not from the extension's log.